Several unit test files each keep their own copy of the same helpers: the bit-exact double comparison, the maximum degrees of freedom, and the sanitizer thinning factor. The copies can drift apart. The tests should share one definition of each, so a change to any of them happens in one place.

This test file currently includes "suite.h" and "support.h" and defines its own `same` (a memcmp of two doubles), `DFMAX` as 32767, and `THIN`, which is 8 under `__SANITIZE_ADDRESS__` and 1 otherwise. At least one other test file defines the same three things word for word. I am moving them into the shared support header as inline and constexpr definitions. The remaining local definitions would then clash with the shared ones, so I drop them here. The include of "suite.h" gives way to "numeric.h". That header probably carries what this test exercises, and support.h already brings in suite.h, so I expect nothing to go missing. I should still build to confirm that.

`DRAWS` and the `full()` check on `CRIT_SWEEP` stay local because they belong to this sweep only. The support header also needs `<cstring>` for memcmp now. Behaviour must not change. `same` still treats a difference in the sign of zero as unequal, and `THIN` still thins the sweeps only under ASan. The existing sweeps passing with the same strides under a normal build and under a sanitizer build is the check.